When the message parser reads a Harbour compiler error such as `hello.prg(12) Error E0030  Syntax error "syntax error at 'X'"`, the double quotes are dropped from the message text. The message should keep its quotes and apostrophes exactly as the compiler printed them, so the error reads the way Harbour wrote it.

The test row for the classic Harbour form currently expects `" E0030 Syntax error syntax error at 'X'"`. So the existing path loses the double quotes but keeps the apostrophes. That points to the line being split into tokens, with quotes consumed as delimiters, rather than being read as raw text. I am moving the classic form to a single regular expression, `matchClassic`, that runs on the whole trimmed line. That keeps the quotes, and it also lets the file name contain blanks. The message is still built as a leading space, the code, another space and the rest. A file name of "*" is rejected.

This test file only needs its expectation updated: the same input should now give the message with the quotes intact. The file, line 12 and the `A.Harbour` tag stay as before. Warnings still probably deserve their own row with the `B.Harbour` tag, and so does a file name that contains spaces.